The server speaks only HTTP/1.x. A browser on a TLS block that offers "h2" in its handshake still ends up on HTTP/1.1. A client that opens a cleartext connection with the HTTP/2 preface has it treated as a malformed request. We want connections that choose HTTP/2 to be served as HTTP/2 sessions. That covers TLS blocks where the handshake picks it, and cleartext blocks where it is enabled and the client starts with the preface. Each stream's request should get the same answers, status codes and errors as an HTTP/1.x request would. Many assets could then load over one connection at once.

Today the connection driver knows two ways of serving. With a poller, RunPhase steps through phases (handshake, reading, handling, sending, CGI relay, body), and PassHandshake drops into kIdle once TLS is done. Without a poller, ServeUntilClosed loops over RunHandshakeStep and RunRequestCycle. Every whole head goes to AnswerRequest (by way of HandleRequest when there is a poller), which parses it and then redirects, dispatches GET/HEAD/POST, or sets 501, all in one function. Nothing looks at what ALPN chose. Nothing recognizes the cleartext preface, whose first line looks like a head ("PRI * HTTP/2.0" plus the blank line) and would be parsed and refused.

HTTP/2 streams need the same answering logic, but their requests don't come from parsing a head string. They come from the session decoding HEADERS into a request record. So I split AnswerRequest: it keeps the ParseRequest call and hands the result to a new exported AnswerParsedRequest(connection, parsed, bodyInPoller), which does the refusal, redirect, dispatch and 501. The session can then fill a stream's record, call AnswerParsedRequest on it, and let the record's exchange pointer capture the answer instead of a socket. The response code in the other files already branches on connection.exchange. I prefer this to teaching the session to synthesize an HTTP/1 head for the old function, because that would mean rendering and reparsing, and fields in the record would point into a throwaway string.

There are two ways into a session. Over TLS, PassHandshake checks transport.NegotiatedH2() when the handshake step reports completion, meaning step == 2, and calls BeginHttp2 with nothing already received. Over cleartext, HandleRequest checks OpensHttp2 first. That requires no request served yet, a server block present, a non-TLS transport, Http2Enabled on the block, and a head equal to the preface head. When it matches, I rebuild what was received: the preface head plus connection.body, which holds the rest of the preface and any early frames read past the "head". Then I clear the body and the request record and start the session. If BeginHttp2 fails, the connection closes. RunPhase gains a kHttp2 case that delegates to RunHttp2.

The poller-less path is the awkward edge. A session parks between steps, and ServeUntilClosed can't park. So a connection whose handshake negotiated h2 fails the loop condition and closes. I only guard NegotiatedH2 there. The cleartext preface in that path still reaches RunRequestCycle as an ordinary head and is probably refused by the parser. That is worth confirming.

EndHeldResponse is called for a connection closed while its response was still going out. It must hand a kHttp2 connection to DropHttp2 and return before it touches cgiRelay or the outbox, because those belong to the streams' records, not to the connection itself.

Tests should pin down several things. A TLS client offering h2 gets a session, and one not offering it still gets HTTP/1.1. A cleartext preface is accepted only on an enabled block and only as the first request; a second request on the same connection that looks like the preface is treated as a normal head. Frames arriving in the same read as the preface aren't lost. Parse failures, HTTPS redirects, 501 for unknown methods and the GET pipelining guard behave exactly as before on HTTP/1.x. The poller-less path closes an h2-negotiated connection rather than hanging.